The project tool can create a project from a folder of picture pairs, but it cannot check an existing project. I want a way to check a project's marks against its pictures and report any place where the two pictures differ but no mark covers it. This catches forgotten marks before publishing.

Today DetectPairDifferences checks that both image paths are set, decodes the two pictures, and calls DetectDifferences with the pair's existing marks. It only proposes places that are not yet marked, and it wraps every Error with the pair's caption. A check needs every place where the pictures differ, marked or not, so it can compare them against the marks both ways: unmarked differences, and marks that sit on no difference. It also needs the error without the pair's name, because the check reports failures per pair on its own terms. Adding a flag to DetectPairDifferences would tangle two contracts. Instead I put the empty-path test and the decoding into a private helper that takes the existing rects. DetectPairDifferences keeps its caption wrapping around that helper. A new DetectPictureDifferences calls it with an empty list and lets Error through unwrapped.

The header declares the new function. The request parsing and RunProjectCheck probably consume it. I should confirm that DetectDifferences with no existing rects really returns every difference. Tests should pin down three things. A fully marked saved pair yields the same places as its marks. A missing image path raises "the pair needs both pictures" without the caption. DetectPairDifferences still prefixes the pair's name.